The search is told to stop through a settings store, and its results are written into a caller-owned result list. So every tool and benchmark has to build a throwaway store just to run a search. Stopping should be a plain signal, and results should come back as ordinary rows.

Today this benchmark builds a MemorySettingsStore solely so FindDupes can poll it for a stop flag, then hands it a ResultList to fill. The store has no other job here. Elsewhere, a cancel flag is carried beside the store, and callers such as the scan bench must first write keys::Stop as false. FindDupes is moving to a StopToken and a plain vector of ResultRow. I think that is cleaner than keeping the store and adding another overload, because the store's only search role was the stop bit. The bench never stops, so a default-constructed const StopToken fits. The rows go in as rows.rows, so the printf of rows.rows.size() keeps working unchanged.

The MemorySettingsStore include goes. The CLI, the Qt demo, the scan bench, the phase-2 tests and the hostile-tree test need the same change. SearchWorker now waits on the token while asking the window. Tests should check that a search run with an untripped token returns Finished with the expected rows.